The operator parameter windows take their shared objects (project, texts, scheduler, value editor, dialogs, main-frame position, table message) from a hidden process-wide setting that must be installed beforehand and cleared afterwards. Callers and tests that forget this get windows built from stale or empty state. Nothing at the call site shows the dependency. Each operator window should be opened with the environment it is meant to use, given explicitly at creation, and should keep that environment for its own lifetime. The tests for opening, rebuilding and the ten-window limit should keep passing, and the standalone timing tool should keep passing too.

Today `CreateOpPara(InvAdr, Language)` and the `Top_para` constructor read everything from a file-scope `g_env`, which is filled by `SetOpParaEnv` and exposed through `OpParaEnv()`. The constructor pulls the project, texts, value editor, interaction factory and scheduler from it. `CreateOpPara` uses its `Texts` and `ShowMessage` for the (2,13) refusal when all ten slots are taken, and `MainFrame` to place the window. Later member functions such as `EditSelected` check `g_env.ValEdit` again. So a window depends on whatever the global holds at each call, not only at creation.

That is why the test fixture calls `SetOpParaEnv(env)` in setup and `SetOpParaEnv({})` in teardown, and why the standalone `main` does the same around its loop. The dependency is invisible and tied to ordering. If a window outlives a reset, it reads an empty environment the next time it edits.

My plan is to drop the global and its setter and getter. `CreateOpPara` gets a `const TOpParaEnv& Env` as its first parameter, and the `Top_para` constructor takes one too. Each window copies the environment into a `const TOpParaEnv env_` member and uses that everywhere it used `g_env`. Storing a copy rather than a reference is on purpose. It holds `std::function` members, and callers like the test setup build it on the stack, so a reference would dangle. Another option would be to keep the global and only set it inside `CreateOpPara`, but that still leaks state between windows that may want different environments.

The slot table `g_slots` stays global, since the ten-slot limit and `OpParaWindow(slot)` are about process-wide window management, not about the environment. One edge case: when `CreateOpPara` is called for an inverter that already has a window, it returns the existing one after rebuilding it. I need to check that this path does not need the new `Env`. The window keeps the environment it was created with, which I think is reasonable. The member declaration order does not matter for the constructor body. `env_` is declared before `core_`, and the init list follows that order, though the constructor body reads `env_` only after every member is initialized.

Other callers have to change. The timing tool's `main` already builds a local `TOpParaEnv`, so it passes `env` to `Top_para` and drops the set and clear calls. The main window's own use of `CreateOpPara` probably goes through its window-kind plumbing and needs a look. The main-window tests already seem to move toward fake kinds rather than a `Later.CreateOpPara` hook.

In the OpParaWin fixture, the local `TOpParaEnv env` in `SetUp` becomes a fixture member. It is reset with `env = TOpParaEnv()` and filled there, and every `CreateOpPara` call in the tests passes it. The teardown reset goes away. The tests still pin down the same behaviour. The first window opens named "op_para" at (25,105). A second create for the same inverter returns the same window. Ten addresses fill the slots, and the eleventh returns null with exactly one table message of one button through `env.ShowMessage`. After the first window closes, slot 0 is free and inverter 1 maps to `ws[1]`. The `ShowMessage` check in particular proves the refusal path reads the passed environment instead of a global.